The 64-byte cap on a terminal's serial number is a bare literal inside serial_from_query, and its header only mentions it in a comment. Other code, such as the restore's damage checks, cannot refer to the same limit. I want the limit named once and shared.

Today serial_from_query finds "SN", or "sn" if "SN" is missing, and trims the value. It returns nothing when the result is empty or when its size is greater than 64. That 64 exists only as a literal in the source file and as words in the header comment. Other places that need to know how long a stored serial may be, probably the checks that refuse damaged backups on restore, would have to copy the number. A copy can drift away from the parser. The related limits elsewhere, such as the photo size and the device user number length, are also moving into headers, so I will handle this one the same way.

I will declare an inline constexpr std::size_t in this header, include <cstddef> for it, and have the header comment refer to the constant. The parser will compare against the constant with the same strict greater-than, so 64 bytes stays accepted and 65 is refused. Its behaviour does not change. Tests should check that the boundary still holds, and that a restore refuses a backup holding a serial one byte past the limit.